The book type still goes by the unclear name CPBData, and the header "book/PBData.h" is named to match. The text import/export declarations, along with the JSON, search, sync, contacts and test-helper code, should all take the book under its clearer name, PhoneBook, from "book/PhoneBook.h", so the interfaces read plainly.

This header declares BookFromText, BookToText and WhatFormatLeavesOut. All three take a CPBData, by reference or const reference, and the header includes "book/PBData.h". The type is being renamed to PhoneBook and now lives in "book/PhoneBook.h". So the include and the three signatures have to follow. The default ContactsOptions argument stays as it is, and so does the comment about import semantics. Behaviour does not change: a file that yields no contact is still refused, and the book is left as it was.

The rename has to land in every user at once. That means the matching definitions, one of which copies the book into a local PhoneBook before ReplaceEntriesWithContacts. It also means the JSON, search, sync-field and contacts headers and the test helpers LargestBook, RichBook, Members and AddEntry. Other files still need a look. I could keep an alias from the old name, but a clean rename leaves one name in use. Existing round-trip and import tests should pass unchanged, and the build is the main check.